The cut-at-any-point test covers a grow and an attach that repairs a volume damaged beyond preening. It does not cover an attach after a killed server, where a journal is left to replay. In that case e2fsck replays the journal and writes back the superblock it holds, marked clean, so a cut after the replay could leave a volume that looks clean and is served without a full check. The test should cover this case and should fail if any step from the full check on begins on a volume marked clean or with a journal still to replay.

Today aCutGrowOrRepairLeavesAVaultThatAttaches takes a bool "growing". The image is either detachedImageWithData for a grow or imageNeedingRepair for a repair at attach. It records every e2fsprogs run beneath the image. It then kills the tool after run `stopAfter`, or with -1 attaches each state a power cut could leave. Afterwards it checks that the next attach opens the vault with the data and no lost+found, and that a full check finds nothing wrong. Neither kind of image leaves a journal to replay, so the replay step never does real work in these rows.

The case I worry about is a server killed while a deleted file is still open. The last sync before the kill lists that file as an orphan, so the journal holds the superblock, and that superblock is marked clean. When e2fsck meets a pending journal inside a check, it replays it first, and that writes the clean superblock back before any checking happens. If the attach's own replay step runs first and is then cut, or if a later step is cut, the volume can sit there marked clean with unchecked damage. The next attach would then serve it instead of checking again. The existing end-state assertions could miss this, because a lucky outcome still attaches fine.

So I need a third kind of input, and a bool no longer fits. I'll turn the column into a small enum, CutRun, with Grow, Repair and Recovery, and declare it as a metatype so QFETCH can read it. "growing" stays as a derived local so the rest of the body keeps working.

The new image builder is imageLeftByAKill. It takes a fresh image and attaches it. It opens a file, writes to it and unlinks it while the descriptor stays open. It calls keep() so kept.txt is synced and the orphan lands in the journal. Then it SIGKILLs the volume server found through volumeServerOf, waits for the mount point to go, ejects disk4, and asserts !closedCleanly(image) so the row really starts with something to replay. It follows the pattern of imageNeedingRepair: assertions live inside a lambda, and the caller checks currentTestFailed. A scope guard closes the fd on every path. The rows I'll add are recovery killed after the replay (0) and after preening (1). Those are the points where the clean superblock could leak out.

I'll also add a stronger, per-step invariant that applies to every row. I walk the recorded ".before" snapshots in order. From the first step whose arguments include "-f" (the full check) onward, each step must begin on a volume whose superblock has no needs-recovery bit set in the incompat features at 0x60 (the 4 bit). Its s_state at 0x3A must also not be exactly clean (value 1 in the low two bits). That states the ordering I want: replay before the check, and unclean from the check until the last step ends. I read the superblock with superblockOf and assert it is 1024 bytes.

One edge is a recording where no step ever passes "-f". Then the loop would check nothing and pass vacuously. So after the attach and eject I'll assert that `checking` became true, printing the recorded image names to help diagnose. The surrounding comments also need updating to speak of an attach's check and repair rather than only a repair.